Today the game window can only be the game's fixed size. Making it larger snaps it back, so the game cannot use a bigger screen. Making it smaller is allowed and crops the game. It also cannot go full screen, and a maximized window is not remembered between runs. The game should instead fill whatever window the player chooses, scaled evenly and centred with black bars, without ever being cropped. F11 should switch full screen on and off, Escape should leave full screen, and the window's state should be restored at the next start.

Right now every top-level control is parented straight to the QtWindow, at the pixel places the specs give. windowSizeChanged resizes the window back to ui_.width() × ui_.height() whenever they differ. resizeEvent hands the raw window size to ui_.sizeChangedByUser. So a larger window is pulled back to the game's size, a smaller one is left alone with the controls cut off, and capture grabs the whole window rect. There is no full-screen shortcut. changeEvent only reacts to activation, so nothing learns when the player maximizes.

I'll put the controls on a stage widget of kWindowWidth × kWindowHeight and make it the parent for every control whose c.parent is negative. On each resize, fit() picks the zoom as the smaller of the two width and height ratios, centres the stage, and scales each control's geometry and font pixel size. paintEvent fills the window black so the bars show. setMinimumSize at the game's size means the window never crops. I considered two other routes. A QGraphicsView with a proxy, or a painter transform, would scale the look, but not the hit areas, native edit boxes and focus frames the code already relies on. Recomputing real geometry keeps input and keyboard focus honest.

The geometry to scale from needs care. I keep base_, each control's rect at zoom 1, filled in at build. Before leaving zoom 1, I refresh it from the live widgets, because the program may have moved things since, like the folder's line that hugs its text. Controls whose spec width is positive get their scaled rect, with the right and bottom edges rounded separately so neighbours don't gap. The rest are moved and then adjustSize'd to the scaled font. picture() multiplies devicePixelRatioF() by zoom_, so a scaled-up game draws the @2x pictures, and fit() re-shows every picture after a zoom change.

The game must still think in its own pixels. resizeEvent reports the stage's size divided by zoom_. windowSizeChanged does nothing while full screen or maximized, and resizes only at zoom 1. That way the size guard no longer fights a window the player enlarged, and a shrunken one is held up by the minimum size anyway. capture grabs the stage's geometry and, when zoomed, scales the image back to the game's size times its device pixel ratio. F11 calls toggleFullScreen, which returns to maximized or normal depending on windowState(). Escape leaves full screen first and only otherwise reaches ui_.escapePressed(). changeEvent reports "full", "maximized" or "normal" through onWindowStateChosen, and main stores it under the "window" setting and restores it on start.

Some smaller things go along with this. Clicks and timer firings call tickClock so the model's clock follows a QElapsedTimer, unless useOutsideClock is in force. The model also gets the platform's double-click interval. Lists whose spec is marked newest scroll to the bottom after lines are appended. landFocus passes over hub.menu and design.backToMenu as well as mute and save, guarded by ui_.has, since those edge buttons should not take the first focus. The header needs zoom(), stage(), the hook and the new members. ControlSpec needs the newest flag.

Tests need updating and pinning. The background is now the stage's first child, not the window's. A 900×700 window keeps its size with the stage at (0, 12, 900, 675). Shrinking to 500×500 stays at 800×600 with the stage filling it. In the scaled-screen test, the model still reports 800×600 after the size guard fires while the stage is 900×675. The name-box test probably now needs the design completed before generating.